Image export writes its file through Qt's save-file class directly, while other file-writing paths are moving to one shared project wrapper for atomic saves. Image files should be saved the same way, so every save shares the same failure handling and atomic behaviour.

Right now writeImageFile builds a QSaveFile on the target path. It throws a runtime_error, "Cannot write image file <path>: <cause>", when open fails, and hands the device to a QImageWriter. I'm moving every atomic writer in the project onto the compat SaveFile wrapper so the save behaviour lives in one place. That covers the PNG stream writer, SaveChooser, MapLoadSave, the notes and settings exports, and OutputFile. If this function keeps using QSaveFile, image export is the one path that behaves differently. The wrapper is used with the same calls (open, errorString, write, commit), so the swap is a type change plus an include.

QImageWriter takes a QIODevice*, so the wrapper must be a QIODevice; I should confirm that. The fail message and the throw on a failed open stay as they are. In OutputFile the dynamic_cast has to target the wrapper type too. Otherwise commit would probably never run and the temporary file would be dropped. A test should write an image and check that it lands at the path. It should also check that a failed write throws with the same message and leaves any earlier file untouched.